The main window builds the pair of settings files (the one beside the program and the user's own copy) separately in several places: when reading and writing step settings, when reading listening settings, in the pedal settings dialog, and in a local lambda that feeds the video area's read/write callbacks. Every copy repeats the same two paths, so a change to where settings live could easily miss one. I want all of these places to get the pair from one source, with no change in which files are read or written. The video code should also stop turning numbers into strings only to parse them back, and its window-placement arithmetic should become testable.

Today the TMainForm1 constructor makes a local lambda, videoSettings, that returns SettingsFiles{SettingsFilePath(), userSettingsFilePath()}. The two VideoControls callbacks capture it and pass its result to readSetting and writeSetting under videoSettingsSection(). The same pair is built inline again in ReadStepSetting, WriteStepSetting, PedalSettingsItemClick and ReadListeningSettings. That is five spellings of one idea: the program's settings file plus the user's copy. ReadStepSetting's comment already explains why there are two files, so the concept deserves a name.

I'll add a private const member, settingsFiles(), declared in the header with a short comment. The header only needs a forward declaration of struct SettingsFiles because the function returns it by value and is defined in the source file. Every inline construction then becomes a call to it. For the video callbacks I'll capture this and call settingsFiles() directly, which drops the intermediate lambda. I considered keeping that lambda and pointing it at the member, but it would only add indirection. Both forms rebuild the paths on each call, so behaviour is the same. The key-forwarding lambda stays as it is. PedalSettingsItemClick still takes a copy of the files before building the dialog, so its callback captures a value rather than this. That part deserves to stay.

In the video code, dragColumn and the eventFilter resize handler currently call dockedColumnWidth(QString::number(width), ...). That turns an int into text only for wholeNumber to parse it back. I'll split out clampedColumnWidth(wanted, workAreaWidth), which clamps the width between kNarrowestColumn and max(kNarrowestColumn, workAreaWidth / 2). dockedColumnWidth then becomes clampedColumnWidth applied to the stored value, falling back to kNarrowestColumn when nothing usable is stored. The corner computation in detach moves into pictureWindowPlace. It places the window at the frame's right minus the window width minus 24, and at the frame's top plus 60. Each axis is clamped into the available rect, with the max() guard so a window larger than the screen pins to the left or top instead of handing std::clamp an inverted range.

Edge cases carry over unchanged. A negative drag result or a tiny work area still lands on kNarrowestColumn. A non-numeric stored width still falls back to the narrowest column. A main window near a screen edge still yields a picture window inside the free area.

Tests should pin the pure helpers. For clampedColumnWidth: below the minimum, above half the work area, and a work area narrower than twice the minimum. For dockedColumnWidth: an empty stored value and a garbage string both give kNarrowestColumn. For pictureWindowPlace: the ordinary case gives frame.right() - width - 24 and frame.top() + 60, and there should also be a frame off the right edge, a frame above the screen, and a window bigger than the available rect. The settingsFiles() refactor is probably covered by existing settings tests. A quick check that step, listening and video settings still land in the user's copy would be worth running.